The till screen waits for the whole product catalogue to load before it is usable. With a large catalogue the cashier sees a stalled screen, and a barcode scanned during that wait goes nowhere useful. The screen should paint at once and show that the list is still loading. A scanned code should be added to the cart straight away even before the list arrives. Any other text should be held and searched once the list is in, and scans must land in the cart in the order they were made.

Today submitPencarian trims the text and hands it to cariProduk, which searches the in-memory product list. It warns that the product is not found when there is no match. Before the list is loaded that search has nothing to look in, so an early scan is reported missing or simply lost. ProdukController is gaining a background first load, an isListReady flag and a findByCode lookup that reads through the database's indexes. I want the transaction controller to use those while the list is not ready.

The plan is this. When the list is not ready and nothing is queued yet, I try findByCode and add a hit at once. Otherwise I append the text to a queue and hook isLoadingChanged. When isLoading goes back to false, whether the load succeeded or failed, I drain the queue through the normal list search, which I split out as submitFromList. Once one scan is queued, later scans must queue behind it even if they are valid codes, or they would jump ahead of it in the cart. I keep a single connection and disconnect it before reconnecting and again when draining, so repeated waits never stack handlers. On a submit after the list is ready, I drain the queue first so that order still holds. A queued text returns true because it is accepted. Its not-found warning comes later.

Tests should check that a code is added immediately before the list loads and that free text waits and then resolves or warns. Queued scans must keep their order when the list arrives, and a failed load must still flush the queue. A waitingScans() accessor exposes the queue count to tests. The header comment for submitPencarian needs updating too.